The Vulkan setup code reaches into the GUI parameter catalogue itself, reading the preferred GPU, validation layers and high bit depth from it directly. That ties the low-level graphics layer to the interface and parameter code. The graphics layer should instead take these preferences from its caller, and the tests should follow each piece to the place where it now lives.

Right now createInstance, pickPhysicalDevice and preferredFormat each call readGraphicsPreferences, and that function creates the parameter managers and reads guiParameterManager. So the GPU layer depends on both the parameters code and the interface code. My plan is to hand the preferences in from outside. setupGraphics takes a GraphicsPreferences and passes the fields down: the validation flag to createInstance, the GPU name to pickPhysicalDevice. ImGui setup runs through an optional hook, and readGraphicsPreferences moves into the engine bring-up code, which calls setupGraphics(readGraphicsPreferences()). preferredFormat still depends on highBitDepth, so it moves out of the Vulkan context into pipeline/PreferredFormat.h, next to the render target pools.

The GPU tests get simpler. PreferenceScope goes away, and the preferred-GPU test calls pickPhysicalDevice(c.preferred) directly. The re-setup test passes a default GraphicsPreferences. The format test moves into the render target pool fixture, which already saves highBitDepth and probably restores it. That test should check that preferredFormat gives R32G32B32A32_SFLOAT when high bit depth is on and R16G16B16A16_SFLOAT when it is off, reading the setting fresh on each call.